Two qualifier-rewriting passes stop at subqueries. One turns a policy's source aliases into table names, the other turns base-table qualifiers into the query's aliases. A correlated reference inside an EXISTS, IN or scalar subquery keeps its old qualifier. After the rewrite it no longer names anything in the outer query, so policy predicates and aggregates that use subqueries come out wrong or fail to resolve. Both passes should also rename references inside subqueries when those references read the outer relation. Where a subquery binds the target name itself, the rewrite should fail with an error instead of silently changing what the reference means.

Today `replace_source_alias_qualifiers` and `rewrite_column_qualifiers` both use `walk_exprs_pruned`. For each compound identifier they look up the qualifier, either ASCII-lowercased in the `PolicyNameMap` or through `get_by_table_key`. When it matches, they swap the qualifier parts for one identifier plus the column. The walk never enters a subquery, and the header says so for every pass. That is correct for the other passes. For these two it leaves correlated references stale: `s.x` inside `EXISTS (SELECT … WHERE t.y = s.x)` keeps the old alias while the outer query is renamed.

Walking into subqueries naively is wrong, because a subquery can bind the same qualifier to its own relation, and then its references are not outer ones. The helper `rename_outer_references` handles that. It takes a callback over the identifier parts that returns optional replacement parts. It decides which references escape to the outer scope, and it reports an error where renaming would be captured. The two passes then only build the replacement: the table's name via `sql::name_ident`, or the alias via `alias_ident`, each followed by `parts.back()`. The capture case matters most. If a subquery binds the target name, the rewritten `alias.col` would silently read the inner relation, and failing is better than changing meaning. So both signatures change. `replace_source_alias_qualifiers` returns `std::expected<Expr, RewriteError>`, and `rewrite_column_qualifiers` returns a `[[nodiscard]] std::optional<RewriteError>`.

Every caller must now propagate the error. The aggregate loop in `Carrier` returns `std::unexpected` on error, and the callers of `replace_source_alias_qualifiers` still need a look. The file's opening comment changes to say that the two qualifier passes enter subqueries while the others do not. Tests should pin down several cases: a correlated reference inside EXISTS and IN subqueries gets renamed; a reference bound by the subquery's own FROM under the same qualifier is left alone; a subquery that binds the target alias or table name yields an error; and the outer-level behaviour stays as before.